The z7cfg command-line code still prefixes its type names with a "T" (for example TCliCommand, TCliCommandRegistration, TCliExit, TCliLinkOptions, TServiceHost). That is out of step with the plain names used elsewhere, such as DecodedTelegram and ConfigurationImage. The CLI types should follow the plain convention so the code reads consistently.

The command header declares the TCliExit enum, the TCliCommand struct, the TCliCommandRegistration class that each cmd_*.cpp instantiates statically, and CliCommands() returning a list of TCliCommand. Nothing here is broken in behaviour. The problem is the leftover "T" prefix. Elsewhere in the tool, types already go without it: DecodedTelegram, ConfigurationImage, ArchiveGridModel. I'm dropping the prefix so the header reads as CliExit, CliCommand and CliCommandRegistration. I'm leaving the enumerators cliOK, cliFailed and cliUsage, the field names and the header comment's meaning as they are, except for the type name the comment mentions.

This is a pure rename, so it has to go out as one sweep, or the build breaks. The registry source needs its constructor definition and the Registry() list updated. Every command file needs the same treatment, renaming the type of its static registration objects and related types like the link options, the host classes, the found-meter type and the scan options. One thing I want to check is that the new plain names, Side and ServiceCommand, don't collide with anything else once they drop the prefix. They are inside anonymous namespaces, so a clash is probably unlikely. No test asserts behaviour here. A clean build, and --help still listing every registered command, are what confirm it.